The core code and the windows reach into the main menu form for the settings folder, the ini file and the debug log. The totals window, card printing, the editions and the tests all depend on the main menu just to find a file. The main menu should sit outside core as the program's shell. Nothing in core, and no window, should need it. Settings, ini and log handling should stay exactly as they are today: the same paths, the same KvrSum.csv location and the same DebLog.txt contents. The totals tests should keep passing unchanged in what they check.

Today the settings folder is a static on TMainMenuForm, GetSettingsFolder. The ini file and the debug log are members of the live form. So TSumupForm::FormShow reads MainMenuForm->IniFile for the "Sum"/"Xls" key. SumupChekupRec writes through MainMenuForm->fpDebLog when a karte is not found cleanly. OpenMergeMainDocument in the card printing reads MainMenuForm->IniFile. TEdition calls form.OpenSettingsFolder() and opens the database with form.IniFile. Every one of these needs the main menu header only to get at a folder, an ini or a log.

The cause is that the form owns the files. That drags the shell into core, and it makes windows depend on the window that launches them. One cheaper option is to keep the data on the form and forward-declare it. That does not help: callers still dereference MainMenuForm and still include its header. Another option is to pass the ini and the log into each window. That would touch many constructors and the edition hooks, for no gain. I would rather have a small core object that owns the settings folder, the ini file and the debug log. It keeps GetSettingsFolder as a static, so call sites change only in the type they name. The main menu form then moves into a separate shell directory. Code that really drives the menu, such as the program fixtures, these Sumup tests and the benchmark, can still include it from there.

The edge cases are about sameness. The Sumup tests compare asSumCsvPath to the settings folder plus "\\KvrSum.csv". They read DebLog.txt from the settings folder and expect exactly the FormShow line followed by the SumupChekupRec 33 entries. So the new owner must produce the same folder and open the log under the same conditions. The failing-search test expects CRLF inside the log, and that must not drift. Edition1 creates its ini and opens "DebLog.txt" in the current folder. Those calls have to move to the new owner without changing where the file goes. If nothing opened fpDebLog, the log pointer has to stay null so that the "log &&" guard still skips writing.

Beyond this test file, the includes change in several places. The tests, the fixtures and the benchmark include the main menu from its new home. SumupUnit, PrintCardUnit and both editions include the new core header instead. TEdition's hooks stop using the form argument. The base AboutMade filled labels through the about form, and it and Edition1's override probably need reworking along with the about unit's move. That still needs a look. The logo resource was named after the main menu, so its Q_INIT_RESOURCE name should follow the logo instead.

I also want the boundary enforced, not just observed. Two sources that include the main menu header from core and from a window should be expected to fail to build. Then a later slip shows up at once.

For this file the assertions stay as they are. I only point GetSettingsFolder at the new type and correct the include. That way the existing checks pin down the totals CSV path, the opening-failure message that embeds that path, and the exact debug log contents. Together they show the move changed no behaviour.